Sometimes the audio device's stream loses its timing: its clock reports a time it cannot yet have reached. After that, the sink writes the song at a point where the room never hears it, so playback goes silent or falls out of step, and it does not recover on its own. When this happens, playback should recover by itself and carry on from where the song actually is.

Today AudioRenderer only wraps the sink bin. It has a volume element and a tap probe, and SinkAdded is a static callback that takes no instance pointer. Nothing keeps hold of the device's sink or watches its clock. So when the device's stream reports an impossible time, the audio sink schedules its samples against that reading and the output drifts away from what the listener hears. The graph's Watch loop never notices. I'll pass `self` into SinkAdded so it can remember the device element in `device_`, guarded by `deviceMutex_`, and so it can guard the device's GstAudioClock in GuardDeviceClock. That is why the header needs gst/audio.

The clock callback can outlive the renderer. Timing state therefore lives in a shared_ptr DeviceTiming with its own mutex, holding the last reading, a monotonic timestamp of when it was taken, and a `lost` flag. TakeLostTiming reports true once per loss, so that Watch, in its non-wedged branch, restarts only once. Watch reads the pipeline's position, falling back to knownPosition_ when the query fails or gives a negative value. It then calls RestartDevice and Jumps to that point. I am not trying to patch clock readings in place, because a sink writing into a broken stream stays broken.

Tests should cover a few cases:
- A backwards or far-ahead reading sets the flag exactly once.
- Readings that are merely paced sanely against the elapsed monotonic time do not set it.
- After a restart, the position resumes near where it was.